The main stopwatch window stays in Japanese when the application language is switched at runtime. That covers its tab control and controls, its menu bar and context menu, and the error shown when the data folder cannot be written. Other windows are being taught to follow a language change, and this one must follow too, without closing and reopening. Separately, on a system whose configured locale is not installed, window titles reach the window manager as Latin-1 and come out garbled. They should arrive as UTF-8 even then.

Today the main window loads its "main_window" template once in initialiseWindow and builds menus and controls from it. Nothing reacts to QEvent::LanguageChange. The data-folder warning is a file-scope Japanese QStringLiteral, and the menu actions are created and then forgotten, so there is nothing to retitle later. The locale setup tries ja_JP.UTF-8 and then falls back to the empty locale, ignoring whether that fallback worked. If LANG names a locale that isn't installed, setlocale("") fails, the process stays in the C locale, and non-ASCII titles are handed on with the wrong encoding.

For the locale I'll chain the attempts: ja_JP.UTF-8, then "", and if both fail, C.UTF-8, with LC_NUMERIC still forced to C afterwards. That keeps the Japanese preference but guarantees a UTF-8 codeset in the common broken-environment case.

For the warning I'll move the text into a main-window text table and look it up through ui::localized when the timer fires. The lambda already runs after construction, so the lookup happens at show time and picks up the current language rather than a frozen one.

For the live switch I'll override changeEvent. Other dialogs get the same treatment: TemplateDialog reloads its template by name and calls retranslateControls with Placement::Everything. The main window can't simply relayout everything, though. It hosts a tab control, an embedded page and a strip whose positions are set up elsewhere. So I'll use Placement::TextControls and pass the client widget and DialogUnits built from the current font, so only texts change. I'll reload with texts::currentLanguage(). If the template comes back with an empty name, meaning nothing exists for that language, I keep the current one rather than blanking the window. I also return early while client_ is null, because a language change can arrive before initialiseWindow has built anything.

Menus aren't part of the control set, so buildMenus will record each QAction in menuBarActions_ and contextActions_ in template order. On retranslation I'll set texts pairwise, bounded by the smaller of the two counts, in case a translated template has a different number of entries. Then menuBar_->adjustSize() lets the bar fit labels of different lengths. This relies on menu ids staying aligned by position across languages, which should hold if the templates are translations of one another. The header needs the new members and the changeEvent declaration, and the text header needs kDataFolderUnwritable.

A test should switch the language with the window open and check four things: the title, a static label and the menu texts change, and the tab and page geometry do not. It should confirm that a language with no template leaves the window unchanged. It should send a LanguageChange before initialisation and check that nothing crashes. It should check that the unwritable-folder message appears in the active language with the folder substituted. If the environment allows, it should also run with LANG set to an absent locale and check that LC_CTYPE ends up UTF-8.